Every benchmark program copies the same setup. It points KELVAR_HOME and XDG_CONFIG_HOME at a temporary directory, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted, since one builds the path with encodeName and another with toUtf8. I want the setup written once and shared by all the benchmarks, so that it stays consistent and any fix lands everywhere.

Right now main in the PDF list benchmark calls setenv twice with QFile::encodeName(root.path() + "/home") and "/config". It then runs the three Google Benchmark calls inline. The export, grid and year-open benchmarks do the same, the backup benchmark runs the same three calls, and the posting Workspace and the Book helper header set the same two variables. Book encodes the path with toUtf8() instead of encodeName, which shows how these copies drift. I'm putting two helpers in a shared header: one takes the temporary root and sets both variables, the other takes argc and argv and runs the benchmark sequence. Each file then drops its <cstdlib> include, because setenv no longer appears there. The grid benchmark is the exception, since it still sets QT_QPA_PLATFORM itself.

The helper has to keep the current order. The home variables must be set before InitProgramContext or QApplication, and the run must finish before FinalizeProgramContext and g_db.reset(). It takes argc by value, so any flags that benchmark::Initialize strips no longer reach the caller's argc. That looks harmless here, but I should confirm it. A test only needs to show that each program still builds, runs under a fresh temporary home and reports its benchmarks.